Several GUI tests each keep their own copy of the code that drags a splitter handle with simulated mouse events, and one test also has its own way to size the main window with its frame counted. The copies have drifted apart. One of them only handles horizontal splitters. The tests need one shared version of each so they behave the same way.

Right now the layout test file has its own `Redimensiona`, which sizes the window from the frame geometry and waits up to 2000 ms. It also has its own `Arrastra`, which sends press, two moves and release to a `QSplitterHandle`. Two other test files each have an `Arrastra(QSplitter*, int)` that repeats the same event code inline. One of those ignores orientation and always moves along x. The other picks the axis from the splitter's orientation. All of them fix the global origin at the press, because the handle moves under the mouse. I'll put one `ArrastraAsa` in the shared test helper. It takes the axis from the handle's own orientation and keeps the fixed-origin comment. I'll also put a `RedimensionaConMarco` there next to `ClicPestana`, and forward-declare `QSplitterHandle` in the header.

The per-file `Arrastra(QSplitter*)` wrappers can stay as thin shims that check `handle(1)` and call the shared helper. The layout test calls the helpers directly. The other files' local `Redimensiona` functions probably need a look later, to see whether they match the frame-aware one. For checks, the existing drags are enough: dragging up by 30 should make the lines grid taller, and dragging back should restore its exact height.